At present, any command-line argument at all sends the program into its report command line, so Qt's standard options such as -style, -platform, -display or -reverse cannot be used to start the window. If they are passed to the report run, they also get mixed in with the report's own options. Users should be able to pass Qt's own options to either mode. The window should open when nothing else is given. Qt's options should reach Qt and the report's options should reach the report. Separately, Qt's own diagnostic messages should stay off stderr in a report run unless --verbose is given, because stderr belongs to the report.

Right now the program start decides by argument count. If argc is above one, it builds a QStringList and calls RunCommandLine(argc, argv, arguments). That function parses the list itself and hands the raw argc/argv straight to TApplication in RunReportCommand. The report parser therefore sees Qt's options and rejects them, and the window is never reachable with any argument. The fix is to parse once, up front, splitting Qt's options from ours. The caller then decides Window versus command line from line.action. RunCommandLine should take the program name and the already-parsed report::CommandLine instead of re-parsing.

In this file, RunReportCommand should build the TApplication from only the program name plus line.qtOptions, using a small holder that owns a stable argc/argv. Passing the original argv would let Qt see --report and friends, and it also goes stale once the split happens. The window path needs the same holder. The check for a missing display must also respect -platform and -display given on the command line, not only the environment. I also want Qt's message output routed according to line.options.verbose before the application exists, so that platform warnings, for example from offscreen, don't land on the report's stderr.

One edge case is our own options that take a value, such as --output. The value must not be mistaken for a Qt option, so the splitter needs the list of value-taking names. Another is an argument list that holds only Qt options: it should fall back to the window. Tests should cover the splitting: Qt options carried with their values, report options left intact, a dangling Qt option reported as an error, and the window action when only Qt options are present.